Showing a large JPEG photo as a thumbnail or preview means decoding it at full size and then shrinking it. That costs time and memory out of proportion to the small result, and the frame-size byte limit is checked against the full-size output, so a large frame can be refused even when the caller only wants a much smaller picture. Callers should be able to ask for a half, quarter or eighth size decode, and the decoder should tell them which of these still covers the size they need.

Right now JpegFrameAccepted checks the frame against MaximumJpegDimension and against the limits' exact width and height. It then compares a padded 3-byte-per-pixel output size for the full width × height with limits.maximumBytes. The libjpeg path calls it before any pixel memory is set aside. Once a scaled decode exists, that byte check has to count the output actually produced, ceil(width/d) × ceil(height/d). Otherwise a caller asking for an eighth is still judged by full-size bytes. The dimension and exact-size rules stay on the full frame, because the limits describe the picture the caller asked for.

I'm adding a scaleDenominator parameter that defaults to 1, so existing callers keep working. It uses ScaledJpegSide so the scaled size matches what libjpeg reports and what the decoder rechecks after jpeg_start_decompress. Denominators other than 1, 2, 4 and 8 are rejected in one small predicate that the decoder entry point also uses. I'm keeping it separate as well as folding the check into JpegFrameAccepted, so a bad denominator fails before any stream bytes are read. Alongside it goes JpegScaleDenominatorFor. It tries 8, then 4, then 2, and picks the first for which both frame sides divided by d are still at least the needed size. It falls back to 1, and also returns 1 for non-positive inputs so a zero or negative request never divides or scales.

Tests should cover several things. Scaled sizes should round up for odd frames, including 1 × 1. Denominator 1 should match the ordinary decode byte for byte. Scaled pixels should stay close to a block average of the full decode. I also want to cover the denominator chooser's boundaries, and the byte limit accepting a scaled decode that would be too large at full size.